The program catches its stop signals (SIGINT, SIGTERM, SIGHUP) with its own hand-written list and handler setup, separate from how the renderer catches the signals that end a render. The two sets can drift apart. Both should stop on the same signals in the same way.

Right now CatchStopSignals loops over SIGINT, SIGTERM and SIGHUP and installs OnStopSignal with sigaction, an empty mask and no SA_RESTART, so a blocking wait ends at once. It ignores whatever disposition the signal had before, so a signal the caller set to be ignored, as under nohup, gets caught anyway. The renderer's old OnEndingSignals did skip ignored signals, but it used its own list, with SIGXFSZ on POSIX and only SIGINT and SIGTERM on Windows. Two lists invite exactly this kind of mismatch.

The renderer's output code is moving to a shared CatchEndingSignals in EndingSignals.h. Rather than patch this loop to match, I'll make CatchStopSignals a one-line call to that helper with OnStopSignal. Then the set of signals and the ignored-signal rule live in one place. I still need to check that the helper installs handlers without SA_RESTART, since the comment here depends on that, and that its signal list suits a stop request as well as a render abort. The new tests stop the renderer with several signals. A test here should show that a stop signal ends a wait promptly, and that a signal ignored by the parent stays ignored.